The ranking file output in the stock chart window assumes the classic database. Row counts are capped at a fixed group maximum, and codes are written in the classic form. With the wide database kind, the saved ranking file should hold every row shown, with codes in that database's own format.

Today analysisFileOutput clamps rowCount to MaxGroupStocks, and rankingFileText takes the rows array with no layout. That matches the reader, which parses the code column as a float through codeFromNumber and stops at MaxGroupStocks. The reader is moving to a per-layout row limit (rankingRowLimit) and to codes read as text by readExchangeCode. The writer has to match, or a wide database's codes and row counts would not survive a save and reload. rows is now a vector, so I clamp count to rows.size() rather than to a constant. The vector's size has the final say on the limit, and the clamp cannot read past the vector.

rankingFileText needs the layout to format codes, so I pass rows.data(), count and *layout. I probably need to check its definition and any other callers. layout is set in readRankingFile, so it should be set before output runs. A test should round-trip a wide-layout ranking file through parse and write, checking codes and row count.